The vesk command-line tool can only import another database file (pdb). It cannot read Vesk Text, tab-delimited text, Ergane word lists or QuizApp modules, and it cannot export a database to text at all. The editor already does these things. Users want them from the command line as well, for scripting and batch conversion, with the same error messages the editor shows.

At present the import subcommand only accepts "pdb" and sends it to RunImportPdb. RunMerge shows the pattern for the other cases: build a cDatabase, report a failure through ShowTableMessage under TextCaptionError, then call SaveDatabaseAs. I want RunImport to keep the pdb path unchanged and map the other four format names to an import kind. I would rather not copy the editor's per-format parsing here, so I'll move it into a shared ImportFile that returns the string-table text to show (0 on success). That way the CLI and the editor report failures identically. A parse error prints its own "Line %d" message first, then the generic failure follows. The database has to be fresh, which a local cDatabase gives me. RunExport loads the file, returning 1 if that fails, and writes Vesk Text when the format is "vesk", otherwise tab-delimited. A write failure is reported as TextSaveFailed.

main needs the wider IsMember list, a new export subcommand and dispatch to both. The header also needs the two declarations. Tests should cover a vesk round trip through import, export and import. They should check the CRLF tab output and that an unnamed import is named after OUTPUT. They should also pin the exact stderr for a bad category line, a non-QuizApp input, a missing Ergane file and an unwritable export path.